The node edit panel names its constants in a different style from the rest of the app code. The public control-identifier base and the file-local layout constants (indent width, gap, line gap) all carry a leading "k". Nearby panels, such as the environment panel with PreviewSize and the sky panel's slider table, use plain CamelCase constants. Please bring the node edit panel in line. The public identifier base is used by tests and other callers, so it has to be renamed everywhere it appears. Layout and behaviour must not change at all.

Right now the panel declares a public static constexpr int kFirstControlId set to 8900 in its class. Each row's value control and slider get the id kFirstControlId plus the row index. WriteFromControl subtracts the same base to get back from an event id to a row. Inside the anonymous namespace of the source file there are three more k-prefixed constants: kIndentWidth at 16, kGap at 6 and kLineGap at 2. They set the scroll rate, the grid sizer's gaps and empty cell size, the width of the indent slots and of the heading-coloured bar, and the left border in front of every value control and slider.

Nothing is broken in behaviour. The problem is that the naming doesn't match. Other panels that are being reworked at the same time use plain names like PreviewSize, and one of them drops its own kPi in favour of a shared velk::math::Pi. I want the node edit panel to follow the same rule, so the prefix isn't a one-off that readers stop and wonder about.

I'm doing a plain rename to FirstControlId, IndentWidth, Gap and LineGap, with the values left as they are. I considered moving the layout numbers into a shared header or into the class. That would widen the change and make the file-local values public for no reason, so they stay in the anonymous namespace. The header comment above the layout code mentions the indent width by name, so I'll update that prose as well. The comment on the identifier in the class declaration needs the same update, otherwise both would point at names that no longer exist.

The public constant is the part that touches other code. The test that checks each control's id and its FindWindow lookup refers to it through the class, so that test has to use the new name. I still need to search the rest of the project for any other user of kFirstControlId, for example code that routes events by id range, and rename those too. Otherwise the build fails. I also need to make sure none of the new short names clash with something already in scope in this file. Gap in particular is generic, so I need to look for another Gap visible at file scope or pulled in by a using-declaration. Since the layout constants are local to the file, a clash would show up at compile time and not as a silent change in layout.

One call for the slider border currently wraps onto two lines only because of the longer name. With the shorter name it fits on one line, so the formatter will join it. That is cosmetic.

For testing, the existing check that each control's id equals the base plus its index, and that FindWindow with that id returns the control, already pins down the public contract under the new name. It should pass unchanged apart from the rename. Since the values don't change, the layout, the slider binding and the event-to-row mapping should behave exactly as before. A full build plus the existing panel tests is the right check, and no new test is needed.